The game runs silent: the shell starts the renderer and intro but never plays the embedded song, even though the sound stream now exists. Music should begin once start-up succeeds and stop cleanly at exit, after the window has closed.

Right now shell_run opens the window, runs intro_init, inhibits the screensaver, runs the loop, and closes the window. Two comments mark where music should start and stop, and they defer it until the sound stream exists. Both ends of that now live behind a shell/audio.h interface, audio_start and audio_end, so the shell only needs to call them at those two points. I'll call them there rather than placing the player and stream handling inline, so shell_run stays about order alone and the test can fake the music as it fakes the platform and the game.

The start goes after the intro_init failure check. When start-up fails, shell_run returns before the music starts, so no song plays behind the error box and there is nothing to stop. The stop goes after platform_window_close, which matches the old comment. The shell test's fake logs both calls, so the loop-order case should expect "audio_start" between "intro_init" and "inhibit on" and end with "close" then "audio_end". The resize test's tail also needs "audio_end" added.